UpperCasedEquals falls back to allocating a string and upper-casing it whenever the lengths differ, even for plain ASCII text that cannot possibly match. Most comparisons are exactly such mismatches, so it should reject them cheaply while still matching text like "ß" against "SS".

Right now UpperCasedEquals checks the size first. If the size differs from `upper`, it always runs `text.toString().toUpper() == upper`. That is needed only for non-ASCII input, where upper-casing can change the length ("ß" grows). For pure ASCII text, upper-casing keeps the length, so a size mismatch already means false, yet we pay for a heap allocation and a full Unicode upper-case on every such call. The non-ASCII check is buried inside the per-character loop, which is only reached when the sizes already agree.

I'll scan the whole text for any code unit at or above 0x80 first and take the slow path only then. After that the size check can return false directly, and the loop no longer needs its own non-ASCII branch. The scan adds one pass over the text, but it avoids the allocation, which is the real cost. Tests should pin these cases: ASCII text of a different length returns false; "ß" compared with "SS" returns true; a same-length non-ASCII character that upper-cases to ASCII, such as 'ſ' against "S", returns true; ordinary case-insensitive ASCII matches and mismatches behave as before.